Each screen page types its display slot names ("Nomb(12)", "vie(0)") and their captions ("Nombre actif :") as literal strings. A misspelt or forgotten slot goes unnoticed and then simply shows nothing. Captions can also drift from the model's own labels. Wanted: slot names and captions that come from the model's catalogue, and a program that fails loudly whenever the screen and the model disagree.

Right now `slot()` accepts any string. It sets it as the object name, inserts the label into `c.libelles`, and trusts the caller. The pages build names with `QStringLiteral("Nomb(%1)").arg(...)` next to hard-coded captions. A typo or a missed slot therefore only shows up as an empty box, because nothing compares the screen against the model. The catalogue already knows each slot's label (`libelle_slot`) and each run's title (`entree_catalogue`). So I will build names with one helper, derive captions with " :" appended from that catalogue, and make `slot()` call `qFatal` when the catalogue has no label for a name. I prefer stopping over skipping the slot, because a silent skip is exactly the failure I want to remove.

An unknown slot only catches misspellings. Forgotten slots need the reverse check. `verifier_slots` will build a default `EtatFenetre`, walk `slots_nommes` over it, demand a screen label for each name, and then compare the counts so that extra labels are caught too. The pages need rewriting to use the helpers, and the loop bounds should use the named counts. A test should pin down that a fully built window passes the check and that an unknown name aborts.